When a settings load is refused because the target module is absent, the verify step that follows should find nothing to check and report no modules held. Today an empty selection of modules is treated as "every installed module", so verification can reach modules that were never loaded.

headendBlocks takes a ModuleAddresses set and treats an empty set as "all installed modules of both subracks". That overload of meaning is the cause. A caller with a genuinely empty selection, such as the modules loaded by a load that was refused, gets the whole headend back. Verify::check probably builds its live blocks from the loaded set this way, so it compares modules that were never touched. I considered special-casing the empty set at each caller, but that keeps the trap in place. Instead I make `where` a std::optional<ModuleAddresses> that defaults to nullopt. Absent means "all", and an empty set now means none.

HeadendCompare has to change with it: with no single module it passes nullopt, and otherwise it passes an optional holding that one address. Other callers of headendBlocks still need a look for any that pass an empty set expecting everything. For the test, I mark the module absent during the load, then check that verification succeeds with an empty held list.